Today, deciding whether a failed request was refused because the prompt is too large depends on the error's message text. An error that merely quotes those words counts as a refusal. A real refusal might stop counting once it is wrapped with more context. The decision should rest on what the error actually is, so retries and splitting behave correctly.

Right now isSizeRefusal searches the message for "exceeds context window". That is fragile in two directions. A server reply such as "status 404: prompt exceeds context window" passes a server's wording on and gets treated as a size refusal. The outcome for a wrapped refusal then hangs on how the wrapper composes the message text. The client already knows when the body of a non-200 reply mentions the context size, because its statusError builds the "prompt exceeds context window" error there. So the client should mark that error with ErrorCode::kContextExceeded, and isSizeRefusal should check only the code. I don't want to tighten the string match, because any wording check can still be fooled by quoted text.

The tests' refusal helper has to produce what the client produces, so it gets the code too. One test should pin that a refusal wrapped with Error::wrap still reads as one, assuming wrap carries the inner code through, which I should confirm. Another test should pin that a plain error containing the words is not a refusal. The existing status 500 case must stay false. readSizeRefusal still parses the wording for figures, and that is fine.